The screenshot scene driver can only pick the display's DPI. It always captures whatever rectangle the program's visible windows cover on the real desktop. Screenshots therefore depend on the machine's screen size and where the windows happen to land, which makes them hard to reproduce and impossible to take at a chosen resolution such as 1366x768. I want an optional screen size argument, given after DPI as WIDTHxHEIGHT. With it, the program runs on a screen of that size of its own, and the whole screen is reported for capture. Existing invocations keep working unchanged.

Right now `run` starts the game copy with `game.start(dpi)` and drives it to the requested scene. It then writes to READY_FILE the union of the main window's screen rectangle and the AddPuzzles and Message windows, counting those two only when `IsWindowVisible` says they are visible. `main` accepts exactly four or five arguments, and the fifth is the DPI, defaulting to 96. Nothing lets the caller fix the screen the program sees. So the capture size and position follow the host display.

The code already hints at the mechanism. The comment I'm adding notes that a Wine desktop of its own sits at the display's top-left corner. I'll give `run` a `SIZE screen` parameter. When `screen.cx` is positive, I call a `game.start(dpi, screen)` overload; otherwise I keep plain `game.start(dpi)`. That overload has to exist on `GameCopy`, and I still need to check whether that class already provides it or whether I'm adding it alongside this. In the sized case the ready rectangle is simply `{0, 0, cx, cy}`. That matches what a screenshot of a fixed screen wants, and it avoids computing window unions inside a virtual desktop, whose coordinates might not match the outer display. I'm choosing the whole-screen rectangle over the window union because the point of a chosen screen size is a capture of exactly that size.

While I'm in `shownWindows`, I'm replacing the raw `IsWindowVisible` call with `game.shown(other)`. This probably keeps the visibility test in one place inside `GameCopy`, where it can account for a separate desktop. Whether that helper exists yet also needs checking.

Argument parsing changes from `argc != 4 && argc != 5` to accepting 4 through 6, and the usage text now shows `[DPI [SCREEN]]`. The screen is parsed with `sscanf` using `%ldx%ld` into a zero-initialised `SIZE`, since `SIZE` members are LONG. If the text is malformed, `cx` stays zero, or only `cx` gets set. The zero case quietly falls back to window capture. A partial parse could give a positive `cx` with a zero height, which is worth keeping in mind. DPI is now read when `argc >= 5`, so giving a screen size also requires giving a DPI first, as the nested brackets say. The header comment needs rewording to describe SCREEN and the whole-screen rectangle.

A test should check three things. Running with four or five arguments behaves as before, with the ready rectangle taken from the visible windows. Running with a sixth argument like 1366x768 reports "0 0 1366 768" in READY_FILE. Too many arguments still prints the usage line and returns 2. Any scripts that call the driver and want a fixed resolution will need to pass the new argument.